The command-line tool can program, run, verify, read and clock a chip, but it cannot debug a program. Today a user has to open the device window to step through code. The CLI should take a source or image, prepare it for debugging, program it and then run debug console commands. Those commands come either from a script file or, when no script is given, from standard input. This allows debugging from a terminal and scripting debug sessions in tests or automation.

ChipContext currently carries the port factory, an error stream, the progress-bar flag and the defaults. That is everything program, run, verify, read and clock need, because none of them reads user input. A debug command is different: it has to read console commands from somewhere. I'll give the context an optional input stream (null by default) and a flag that says whether that input is a terminal, probably so prompts appear only when a person is typing. Commands go through --script FILE when one is given. Otherwise they come from the context's input. I'll record the usage string next to the others.

The "sim" port is a virtual key inside this process, and its board needs a part of the program's family fitted, the way a user would fit one. So the context also gets an optional VirtualKey pointer, forward-declared to keep the header light. On the implementation side, the file reader that lives in the command file moves to a shared ReadWholeFile, because a script file also has to be read. ParseOptions gains a script option bit. The launcher that builds the program's own context must fill in stdin, check whether it is a terminal, and pass the virtual key. Tests should cover three things: a script run against "sim" succeeds, --script is rejected by the other commands, and a missing script file reports a read error.